On the main view, the Raw Data tile is drawn faded and cannot be clicked, because the flow-count viewer it should open has not been part of the program. The same viewer sits behind the "View Counts" entry in the AIO configuration device menu, which is also greyed out. The viewer window is now ready to go in. Clicking either the Raw Data picture or its title should open the viewer, starting from a fresh date range. It should also follow the English/French flag choice like the other windows, so users can browse device counts from the main screen.

Right now buildControls in TAIOViewForm runs a loop over the RawDataImage tile. It disables the tile's parent widget and sets every child back to the arrow cursor. It also repaints the picture at 0.35 opacity so it looks faded. The eventFilter has branches for AIOUnits, Reports, Help and the flags, and nothing for RawDataImage or RawDataLabel. So even if the tile were enabled, a click would do nothing. The viewer is now created as one of the shell windows and reached through the global DeviceDataViewerForm pointer, like the other forms. The fading block, with its comment that the window is not part of the program yet, should go completely. It should not just be switched off, because once the tile is enabled the hover picture swap and title colour change should behave exactly as they do on the other tiles.

I'll add a RawDataLabelClick handler that follows ReportsLabelClick and HelpLabelClick. It checks that DeviceDataViewerForm is not null, calls PrepareView, then show and raise. PrepareView matters because a window left open from an earlier showing should come back with its range reset. The eventFilter gets one branch for either the picture or the title, placed before the Help branch. The main view has no current device to pass, so unlike the View Counts menu item in the config form it does not call SelectDeviceAndRead. It only opens the viewer.

ApplyLanguage should also refresh the viewer's texts when it exists, so the flags switch it together with the rest. It goes first in the list of other windows. The null check covers builds or test setups where the window is not created.

Other parts need the same work. TAIOConfigForm's View Counts item has to be enabled and wired up. The ShellWindows order needs the new slot, and it should drop TDeviceDataViewerForm from its list of windows still to come. Tests should pin down these points. Clicking either the picture or the title makes the viewer visible with a start date that is no longer stale. The RawData tile swaps pictures and colours on hover like the others. French titles reach the viewer. The creation order includes it after TBC11ScanningForm.